If a copy of the program is killed while the engine is committing the LOCKS table, the table's name can be left behind with no record format. After that, lock handling breaks on every start. Such a leftover should be detected and the table made fresh, so the locks keep working.

Right now `Locks::ensureTable` only asks whether a row named LOCKS exists in RDB$RELATIONS. If it does, the table counts as ready. But a relation that was killed mid-commit can keep its name with RDB$FORMAT null, and then it is unusable. The fix is to query whether RDB$FORMAT is null. If the name exists without a format, I drop the table and commit retaining. The existing create path then runs because `exists` is false. Nothing can be stored in a table with no format, so dropping it loses nothing.

Another copy may be doing the same repair at the same moment. If the drop hits a conflict (`isConflict`), I roll back retaining and continue, and the create path's own handling deals with the race. Any other error is rethrown. Tests should cover three cases: a format-less LOCKS gets rebuilt, a normal LOCKS is left alone, and a missing LOCKS is created.